The reference preview can play a song louder than full scale when the loudness match lifts a quiet song with big peaks, so it clips. A file that holds only a constant offset also passes as a usable song. Wanted: the preview stays at or under the ceiling, the UI can tell when the match is held back, and DC-only files are refused with their own reason.

Today the failure enum holds none, unreadable, tooQuiet and noMemory. A file that is nothing but a constant offset gets measured like sound, because the analyser may see the step at its start as loud. So I add a fifth value, onlyDc = 4, with its own reason, and keep the existing numbers unchanged, since the values are stored as int32_t in atomics. The loader's mapping and the user-facing message elsewhere have to learn the new value too. I keep this separate from tooQuiet so the message can say what is really wrong.

For the preview, I add a published atomic bool, referenceMatchLimited. The audio thread sets it in each block where it plays the reference quieter than the match asks, to keep the peak under the ceiling. The UI can read it without locking. Tests should pin down several things. The flag stays false for a quiet song that has headroom. The output never goes over the ceiling for bursts or clicks. A DC file is refused as onlyDc, and silence is refused as tooQuiet.